When saving files stops before a file is started, the run ends one of two ways. If the user asked to stop, it should end quietly as a stop. If the destination folder was taken away, it must fail with the "destination folder removed or replaced" error. Today a lost destination can end as a quiet stop, so files go unsaved without any error.

In SaveAllFiles, the NotStarted outcome means the events of the previous file either stopped the scan or took the destination away. Right now that case calls ThrowIfDestinationChanged and otherwise returns False. That check depends on DestinationUnchanged, which returns true whenever destination_.known is false. So when the folder's identity could not be taken, a vanished destination reads as "unchanged" and falls through to a silent False, indistinguishable from a user stop. The order is also backwards: if the user stopped and the folder changed at the same moment, it throws instead of honouring the stop. I will make stopRequested_ decide. If it is set, return False; if not, NotStarted can only mean the destination went away, so throw. That relies on NotStarted having just those two causes, which I should confirm in the save path.

To throw unconditionally at that point, I am turning the helper into DestinationChanged, which only builds the RuntimeError (ErrPathNotFound, same message). The per-file check at the top of the loop then becomes an explicit test followed by the throw, and the header declaration changes to match. Tests should cover two cases. A NotStarted with no stop requested and an unknown destination identity must raise ErrPathNotFound. A stop requested while the destination also changed must return False.